Doubts about whether a save reached the database are still looked up by station name, so the cashier tests check "CAJA-1" by hand. They should be looked up in the local journal itself. A program killed before its commit recorded nothing, yet the next save still warns that it was never sent. That warning should go, along with anything the killed program left in the journal.

Today the tests confirm that a doubt is settled by asking `dudas::DeEstacion` with the station's name, which is "CAJA-1" or `test::cajaPrueba().pc`. That ties every doubt to a station name instead of to the journal where the program keeps it. Two programs on one station would probably share the same view of doubts. It also forces every test to know the station name just to check that nothing is left. I want the doubts read straight from the journal. Then every "nothing left in doubt" check asks the journal as a whole, with no name passed in, and the one test that expects a doubt left by a killed program counts exactly one entry there.

The killed-before-commit case changes meaning. Nothing was recorded and nothing was kept, so the next save of another student should say nothing at all, not `TextoNuncaEnviada`. The same student's own charge then goes through silently and lands once. The test should pin three things: no messages on either save, one row for that student, and an empty journal folder. The folder check has to include hidden files so the leftover lock and work in progress are caught.

Alongside this, the journal's entry point is renamed to `diario::Guardar`. Outcomes stop carrying their own `palabras`, so every test that prints or compares a failure's words goes through `cashier::TextoDeFalla`, and the wording checks for the denied, not-recorded and in-doubt cases stay the same. The killed-program test is renamed to say nothing was recorded nor kept, and a comment saying so is added over the helper `laSiguienteLoDiceUnaVez`.